The report value tests only check that the widest figures read back whole as joined text. They do not check that a number printed by the summary labels, or by the material report's QRExpr1 and QRExpr2, stays as one piece on one line. Nor do they check that it stays clear of its neighbours' ink. A number split across lines, or one that overlaps the next column, would pass unnoticed. The tests should catch both.

Today these tests compare DrawnText against FormatFloat of the figure with the report's mask. DrawnText joins every item of the printable's name, font and box in order, so a value that wrapped still reads whole and the test passes. Printables can now keep numbers whole. Such a number may take a smaller font or spill into the gap beside its box. The helper's font and box checks are being relaxed to allow this, so the equality alone says even less about how the number was laid out. I need a companion assertion that the expected number comes out as a single drawn piece on one line, with no overlap against any other text on the page.

The helper ExpectNumbersPrintWhole is already planned in the test utilities. It probably splits the expected text into number words and checks page geometry. It takes the prepared report, the printable, the expected string and pdf. I call it next to each existing EXPECT_EQ, with the same mask for each label and for both expressions. That includes the ";;0" mask on QRExpr2, so the assertion always checks the string the test already expects.